When I reply to or forward an HTML message, the new message can take local files along. If the received HTML names a path on this computer, such as a picture source (plain or with "file://") or a body background, saving the reply reads that file and embeds it in the outgoing mail. The sender of the original message decides which of my files go out, and a device path like /dev/zero could even hang the save. Only pictures and backgrounds that I put into the body myself in the compose window, plus the window's own files, should ever be embedded.

As far as I can tell, when the message is built the compose code embeds the local file behind any path the HTML names. That is probably every img src and the body background, with "file://" stripped. It does not ask where the path came from. For a new message that is fine, because the user put the pictures there. But a reply or forward starts from the received HTML, so paths chosen by the other party reach the embedding step in the same way. Filtering by path shape (rejecting /dev, rejecting file URLs) would always miss some case. The real distinction is provenance, so I will have the form keep a record, InsertedFiles. The editor's image button and the background command (now built on WithBodyImage) add to it. The builder embeds only paths in that list or among the window's own files. Everything else stays a plain reference and is not read. I still need to check every place that inserts a local file into the body and make sure each one records the path.

This breaks the existing round-trip test, PythonReadsWhatWeWrite. It writes the picture into HtmlText directly and never goes through the editor. It now has to push the picture into form->InsertedFiles, the way the image button would, so the embedded image and its content id still show up.

The new test builds a received HTML message with three things: a body background pointing at a secret file, an img with a "file://" path to the same file, and an img pointing at /dev/zero. It opens that message in reply mode, checks that the form shows HTML, and saves. The written file must contain neither the secret bytes nor their trimmed base64 form. Python must also report no content ids. Including /dev/zero makes sure the save finishes and nothing tries to read the device.